In the contacts view, adding or deleting a contact gives no sign that the request is still with the server. A second press before the answer comes sends the same request again, and the delete button stays active for a contact whose removal is already under way. Failures and outcomes are not reported through the app's common path for server changes. I want a repeated add or delete for the same user to do nothing while the first is pending. The view should show that it is waiting, for the add list and for the contact shown, and return to normal once the answer comes or the sign-in ends.

Today `slot_addContact_begin` calls `postContact` on the API manager and drops the result. `slot_deleteContact_begin` does the same with `deleteContact` after checking that the current row is a contact. Nothing remembers that a request is in flight. The API manager is moving away from nested event-loop waits to asynchronous work, so the widget returns to the user at once. A quick second press therefore sends a second post or delete for the same user. Nothing on screen says the first one has not settled.

The requests will hand back a `CServerChange`, and `CServerChange::pending` looks one up by a key such as `CServerChange::contact(userId)`. I guard on that key rather than on a flag held in the widget. A flag would be lost if the widget were rebuilt. It would also miss a change for the same user started from somewhere else. The shared lookup answers "is this user's change on its way" the same for every caller. For delete, the guard joins the existing check on the row kind, with one warning for both cases. For add, it logs and returns. I key on `userId`, not the contact record's `id`, because the add path only has the user id. Both paths must agree on the key, or one would not block the other.

A new `follow` helper takes the returned change, which may be null. It hands the change to `CServerChangeNotice::watch`, so outcomes and failures are told the same way as for the display-name and conference changes. It calls `change->follow(this)` and refreshes the waiting state when the change emits `settled`. It also refreshes on `destroyed`. A change can go away without settling, for example when the sign-in ends before the answer is known, and the button must not stay disabled then.

`showWaiting` repaints the add list's viewport. I assume its delegate already reads the pending state per user; that still needs a look. It then disables `pBt_delete` for the shown contact while its change is pending, with a tooltip saying it waits for the server's answer, and restores the "Delete" tooltip otherwise. The state depends on which contact is current, so `showContact` must call it too. Otherwise a disabled button would carry over to a contact with nothing in flight. Non-contact rows are never treated as waiting. The API manager's `postContact` and `deleteContact` need to return the change object for this to build. The header needs the new `follow` and `showWaiting` declarations.

A test should press add twice for one user and find a single request. It should do the same for delete. The delete button should be disabled, with the waiting tooltip, only for the contact whose change is pending. Switching to another contact should enable it. It should come back enabled after the change settles with either outcome, and after the sign-in ends with the change destroyed unsettled.